The game's rules are tangled up with the main window. Whether a cell can still move is read back from its tile's font colour, and each cell holds a pointer to its on-screen panel. The rating lives in the counter label's Tag. Scrambling, the handicap and the round parameters are all worked out inside the form. Because of this, the rules can't be exercised or reasoned about without a live window. I want the board model to own the round: cell states, rating, scrambling and round parameters. The window should only show what the model says and play the matching sounds, with play behaving exactly as it does today.

Today the window is the model. Each `tTile` in `Board.Cells` carries a `Tile` pointer that `CreateTilePool` fills in. `SetTile` takes twelve loose arguments, fills the cell's home text, word and position fields, and decides colour, `Locked` and drag handlers from `FixedAtStart`. The tests judge whether a cell is movable by comparing `cell(n).Tile->Font.Color` with `tileColors::Red`. The rating is `Counter.Tag`, and `New1Click` resets it by writing `Counter.Tag = 0`. `ApplyHandicap`, `RoundParameterText`, `SwapAcceptable` and `ScrambleReport` all sit on or beside the form. The timer phase is a bare character like `'W'`. None of it can be driven without building the form.

The root problem is that the state is stored in widgets and read back from them. My fix is to make the board model the single source of truth and give the form a one-way path from model to screen. Each cell gets a `CellState` (Red, Green, Blue, Retired) and a shown caption. `ShowCell(n)` is the only place that turns this into a tile:
- the caption comes from `Shown`;
- the font colour comes from `StateColor`;
- the tile is locked unless the state is Red;
- drag handlers are attached only while the state is Red.

The colour constants live in a `tileColors` namespace next to `StateColor`, so the tests can keep using `tileColors::Red`. Retired maps to 0.

I could keep the `Tile` pointer in `tTile` and just add a state beside it, but then the model still knows about panels and nothing stops code from reading colours again. So the pointer goes. The form looks tiles up by index through `Tile(n)` in `TilePool`, and that lookup throws `out_of_range` outside 1..pool size rather than indexing blindly.

Several pieces move into the model:
- `SetTile` takes a `TileSetup` aggregate and hands it to `Board.AddCell` after upper-casing the word. The `MaxCells` check that used to throw `length_error` here probably belongs in `AddCell` now, and I need to confirm that.
- `ApplyHandicap` and `RoundParameterText` become board methods.
- `SwapAcceptable` and `ScrambleReport` leave this header, and the scramble allowances go with them.
- `Board.EndRoundForNewGame` and `Board.StartPlay` replace the direct writes to `RoundInPlay` and `WordsLeft`.
- The model needs randomness, so `Random()` wraps `program_.Random` as a `Draw`.
- `FixedCellRule()` translates the options into the model's fixed-cell rule instead of the builder reading checkboxes itself.

Moves will return `Effects`, which `ShowEffects` replays in order. `PlaySound` maps a rules-level `Sound` to the options' sound file, and `ShowRatingChange` presents a `RatingChange`. `AddToRating` gains a `RatingCause`, defaulting to `Other` so existing callers still compile, and the new-game start passes `Start`. `Rating()` returns `Board.Rating`.

Some edge cases need care. A cell left fixed from the last round must not stay green when reused, and the old code explicitly reset `Fixed`. `AddCell` has to set the state from `FixedAtStart` alone, and `ShowCell` then re-attaches or detaches handlers on every reuse. Home left and width were set in `SetTile` from the tile. `New1Click` still copies them from `Tile(n)` after layout, which covers the widened cells, but `AddCell` probably needs to seed them from the setup as well. The hidden-tile loop in `New1Click` has to go through `Tile(n)`.

The tests have to change with this. `movable` reads `main().Tile(n).Font.Color`, `widths` reads `main().Tile(n).Width`, and the row builder uses designated initialisers for `TileSetup`. A test should pin down that a fixed-at-start part shows green and locked while the others show red and draggable. It should also check that `ShowCell` after a state change updates colour and handlers together, that `Tile(0)` and indices beyond the pool throw, and that a new game leaves the rating at exactly the start value through `Board.Rating`.